The same small helper that turns a UTF-8 string view into a QString is written out again in many GUI sources across the workbench, tervalo and brannoc code. It appears under the name Q in some and FromUtf8 in others. The same is true of the "shown" text conversion and the light 3D window colour. These copies can drift apart and clutter every form. I want one shared definition that all these sources use, so that behaviour stays identical everywhere.

In this form file, an anonymous-namespace function Q calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It is used for the Button3 caption, for the hover hint the grid callback returns, and for the line appended to RichEdit2 on double-click. Nearly identical copies sit in other tervalo and brannoc forms, the print painter, command_table and another wb::gui file (where it is already named FromUtf8). The two main forms also keep their own Shown and kWindowColour. The fix is to move these into one header in workbench/gui, qt_text.h, with FromUtf8, Shown and Light3DColour in wb::gui. Each app file then pulls in the names with using-declarations. I could have kept the short name Q as a shared alias, but FromUtf8 already exists in wb::gui and reads clearly, so every call site moves to that name instead.

In this file the change is mechanical. I include the header, add using wb::gui::FromUtf8, delete Q, and rename its three call sites. The conversion must behave exactly as before, using the explicit size rather than searching for a terminator, so embedded or non-terminated views still work. The wb::gui sources need no using-declaration. A test should pin that FromUtf8 round-trips non-ASCII text such as "Çıxış" and respects the view length. Light3DColour should still return 0xE3E3E3.